The window sets the byte limit on the write-data box from a buffer size it declares itself, even though that buffer belongs to the button handlers. The limit on text to write should come from the handlers, so the edit box and the handlers cannot drift apart.

Right now Edit2's validator is a LocalByteLimit of kBufferBytes - 1. kBufferBytes is declared in the window's header as the handlers' local buffer size, with one byte kept for the terminating zero. So the window knows a detail of the handlers, and it works out the text limit itself. If the buffer size changes in the handlers, the edit box would still accept the old length. The handlers are moving into their own header, handlers.h, and that header should own the limit. I'll include handlers.h and take the limit straight from bustest::kMaxTextBytes, which is already net of the terminator, instead of keeping a copy of the buffer size in the form.

The header drops kBufferBytes, and its comment now says that buttons run the panel's handlers. Any other user of kBufferBytes still needs a look, probably only the handlers themselves. kMaxTextBytes should equal the old kBufferBytes - 1 so that behaviour stays the same. A test should check that Edit2 accepts text of exactly kMaxTextBytes bytes and rejects one byte more, counting multi-byte characters by bytes, not characters.